The stats command talks to the store directly. It fits the models, picks the best, saves it, and reports which step failed. The saved estimator is not written inside a transaction, so a partial or uncommitted save goes unnoticed. The calc command also reads the latest estimator straight from the store. Commands should go through the interactions layer instead, and the save should be atomic.

At present RunStats calls FitModels, ChooseBestModel and SaveEstimator one after another. It prints "Err: ..." when the fit fails and "Could not save estimator: ..." when the save fails. RunCalc calls store::estimators::GetLatestEstimator itself. The DiffVsLogged struct lives in store::tree, so the command and stats_inputs depend on a store header. I want a single interactions entry point that fits, chooses, and saves inside a dbutils::Transaction, plus a thin LatestEstimator wrapper, so commands only ever see interactions.

The command still has to tell a fit error apart from a save error to keep its two messages. So the new function returns std::expected<ModelFit, FitFailure>, where FitFailure holds a Step (kFit or kSave) and the underlying Error. A failure to begin the transaction counts as kSave, and so does a failed Commit after a successful save. DiffVsLogged moves to types/types.h so that interactions and cmd can share it without store includes.

Tests should check three things. A fit failure maps to kFit with its cause. A store failure maps to kSave. On success the returned fit is the one ChooseBestModel picks, and it is what LatestEstimator then reads back.